The LP window's optimization-type label reads "Max"/"Min" on the input screen but "Maximize"/"Minimize" after Change Optimization Type. Anything that reads the window back sees two different texts for one type. Both forms should read as the same type, and a caption naming neither should be reported as unrecognized. That way a save/read-back check can compare the type.

Today BuildInputScreen sets lblopttype to "Optimization Type:  Max" or "... Min" from lp.intOptimizationType. ChangeOptimizationType writes "... Maximize" or "... Minimize". Each builds its own literal, so nothing can map a caption back to the type. The read-back comparison that now records this label as a problem field would flag a changed type as a difference. Rewording one screen to match the other would change what users see. I would rather keep both wordings and declare them in this header: one function produces the caption from the type and a short/long flag, and an inverse returns 0 for maximize, 1 for minimize, or -1. The inverse loops over the producer, so the two cannot drift apart.

Both call sites must switch to the producer. Tests should check all four exact captions, reject near misses like "Maximum" and the empty string, round-trip every type and form, and confirm a freshly laid-out window's label reads back as intOptimizationType.